The platform layer keeps its helpers in a flat folder and the global namespace: clock, HTML and SHA-256 sit side by side. They should be grouped into subfolders with matching namespaces so each helper's area is obvious at every call site and names stop colliding.

Right now the archive destination includes "platform/clock.hpp" and "platform/html.hpp". It calls parse_seoul_time and seoul_rfc3339 unqualified to turn an article's posted string into epoch seconds, falling back to article.timestamp, and then into an RFC 3339 time. The same pattern is repeated in the archive command's time word, and the tests call sha256_hex bare. I am moving the headers to platform/sys/clock.hpp, platform/html/html.hpp and platform/text/sha256.hpp, with the sys and text namespaces named at each call. I prefer explicit qualification over a using-directive because it keeps the origin of each helper visible where it is used.

The behaviour stays exactly the same. Only include paths and qualifiers change. Every other caller probably needs the same edits, including the Secret type's new secrets:: qualification in the archive command. The existing Seoul-time tests, such as 2019-07-14 09:30:00 mapping to 1563064200 and the rejected February 30, should keep passing under the new names with unchanged expected values.